When the player shows a video smaller than the window, such as a letterboxed or pillarboxed one, the background is still painted in full underneath it. In software OpenGL every hidden pixel costs as much as a visible one, and this slows playback. The background should be painted only where the video leaves it visible, and not at all when the video covers the window. It should also be possible to measure what each layer of the player costs to paint.

Right now the background in cPlayerScene has a paint gate. The background is skipped when frames are showing and coversStage(mVideoTexture) says the video hides every stage pixel. In every other case it is painted across the whole stage, including the large area under a letterboxed or pillarboxed video. In software rendering that hidden area costs about as much as the video's own paint. An on/off gate cannot help there, because the background is partly visible. So I am switching to a cover clip that is tied to mVideoTexture and still depends on mShowsFrames. It paints the background only in the bands above and below the video's whole pixels and then at its sides. When the video covers the whole stage, or more, nothing is painted.

Edge cases: the video is flipped upright by rotating it about its centre, and its edges can land on half pixels. The clip should leave those fractional edges to the background so no gap appears. It also has to fall back to a full paint when the video is not opaque or frames are not shown. Tests should pin down the band split for letterboxed, pillarboxed, centred, corner, full-stage and oversized covers, plus a real screenshot showing the clipped actor is painted exactly around its cover. I am also giving the background, video, reflection and controls actor names, so whoever profiles paint cost can tell the layers apart.